The invoices screen's accounting workbook export lists only customers and invoices. Corrections recorded against the ledger, such as voids and opening balances, never reach the file, so an accountant reading the export sees balances that don't reconcile and has no record of when or why something was corrected. The export should include every correction with its customer, type, related invoice, signed amount, date and reason. Separately, the invoices page needs a way to begin voiding a posted invoice, so that corrections can be started from the screen that lists the invoices.

Today `exportWorkbook` builds a coroutine that gets the service, a keep-alive shared pointer, the customers and `matchingInvoices()`. It then calls `exportAndShareWorkbook` with those two vectors and logs any exception. Nothing in that path touches the ledger's correction entries. The model also holds no database handle, so it has nothing to read corrections from. The workbook service is gaining a third parameter of `LedgerEntryRow` corrections and a "Corrections" sheet that is written when the list is non-empty, so this side has to provide the rows.

I'll keep `m_database` from `context.screen.database` and pass `m_database->db()` into the coroutine as a shared pointer, or nullptr when no database is there. The read goes through `database->run(&ledger::CorrectionDao::readAllCorrections)` and is awaited, which is why I need the qcoro future header. I could read the corrections synchronously before starting the task, but that would block the UI thread. Doing the read inside the coroutine also puts a database failure under the existing try/catch, so it gets logged like an export failure. Passing the shared pointer by value keeps the database alive for as long as the task runs. The secondary constructor, which takes `AccountData` directly, probably leaves `m_database` null. In that case corrections stay empty and the sheet is skipped, so the export still works without corrections.

All corrections are exported, not just those tied to `matchingInvoices()`. That matches the intent that "every correction goes with them", although it does mean a filtered export still carries unfiltered corrections. I should check whether that is acceptable.

For voiding, I add an `InvoiceCorrectionController` that gets the invoice repository, notices and locale. `prepareVoid` searches `m_data->invoices()` for the id, accepts only posted invoices, hands the invoice to `setInvoice` and returns true. It returns false when the id is unknown, the invoice isn't posted, or no controller exists. The header needs the new members and the method, and probably a QML-facing property for the controller. `InvoicesContext` must expose `invoiceRepository()`.

Tests should pin down three things. First, the workbook gets a Corrections sheet whose amounts are negated so a positive value means the customer owes more, and opening-balance rows are labelled as such. Second, exporting with no database produces the workbook without that sheet. Third, `prepareVoid` rejects draft invoices and unknown ids and accepts posted ones.